The rotation tests that need a picture on disk each repeat the same lines: open a file in the temporary directory, write the bytes, close it. Refusing files that hold several images is also tested twice, once for an animated GIF and once for a multi-page TIFF, with nearly the same body and message. I want these tests shorter, and I want one test that covers both formats. The GIF case needs no external tool, so it must still run and check the refusal when ImageMagick is not installed. The expected message and the untouched-file check stay as they are.

Right now, every test that needs a GIF on disk asks TempDir for a path, opens a QFile for writing, asserts the open, writes the bytes and closes. This happens in the quarter-turn loop, in the animated GIF refusal test and in the 45-degree test. Then there are two tests for the multi-image refusal. AnAnimatedGifIsRefusedAndKept writes a two-frame GIF and expects "文件中有2幅图像，旋转后只能保存一幅，已取消旋转!\r\n" followed by the path, and it checks that the file bytes are unchanged. FilesOfSeveralImagesAreRefused builds a three-page TIFF through Convert, expects the same message with 3, and calls GTEST_SKIP when convert is not available.

The repeated write steps are plain noise, so I'll give TempDir a write method. It takes a file name and bytes, writes them, and returns the full path. Each use then becomes a single line that produces the path. The helper should still fail loudly if it cannot open the file, just as the ASSERT_TRUE on open does today. How it does that inside the helper needs a look, because ASSERT only returns from the function it sits in, so the helper may have to use something like ADD_FAILURE or a check the caller can see. The tests that keep calling dir.file, such as the TIFF path, stay as they are.

Folding the two refusal tests into one is a small step, since they differ only in the file and the image count. I'll write the GIF with the helper and try the TIFF with Convert, keeping its result in a bool instead of skipping at once. Then I loop over a small table of path and image count. The expected text is built with arg(c.images) so one string template covers both cases. I can't keep GTEST_SKIP at the top any more, because that would skip the GIF check too, and the GIF check never needs ImageMagick. So the loop just continues past the TIFF entry when it wasn't made. The cost is that a machine without convert reports a pass instead of a skip for the TIFF part. I accept that because the GIF assertions are worth keeping on every machine, and the comment on the continue says why.

A few edge cases. Convert may fail partway and leave a partial file behind. Because I only test the TIFF when Convert reported success, ReadAll never runs on a half-written file. The message places the count right after 有, so the argument must be the whole image count, not an index. I read the before bytes inside the loop for each file, so the unchanged-file check compares each file with its own original bytes. The lambda given to ErrorOf captures c by reference, which is fine because it runs right away, inside that loop pass.

Besides the helper, no production code changes. RotatePictureFile's behaviour and message text are what the tests already pin down. The quarter-turn loop and the 45-degree test keep their assertions, and only their setup gets shorter.

What the merged test must still pin down is this: for a file with more than one image, RotatePictureFile reports the exact count and the path in its error, and leaves the file byte-for-byte as it was. The GIF case must run even when ImageMagick is not installed.